The report that prints each printer's result knows every command: one enum of commands and one central renderer decide what "status get", "health", "status check" and the rest show. Adding or changing a command means editing that shared renderer, and a command cannot describe its own output. I want each command to decide what its result shows, in both the --json form and the human form. The output people and scripts see must stay exactly as it is. The shared pieces, such as the heading, the aligned rows and the status block, should remain reusable.

Right now Report is built from a CliCommand value, and that value also names the transfers the progress bar follows. Report exposes two static helpers, Facts and Lines. Both draw on one Render function in the source file, which fills a private Rendered struct. It writes the common facts (printer, command name, maker, model, firmware, language) and then branches per command. The header also exports HealthText and DifferenceRow, which are helpers for particular commands. All knowledge of what a command shows therefore sits in the report, keyed by an enum. Meanwhile the fleet side is moving from CliCommand to PrinterTask, which describes what a job does on a printer rather than which CLI words were typed. So the report can no longer key off the CLI command enum.

My plan is for Report to take the command object itself and keep a reference to it. Its private Render then returns a Shown (facts plus lines) produced with the command's help. The command object outlives the run, but I still need to confirm that no Report outlives the command it references. I'm not keeping a switch over PrinterTask inside Report, because several CLI commands can map to the same task with different output, and that would just move the central switch rather than remove it. The bar title stays in the report and is still derived from the command.

The pieces every command needs become free functions in the header. Heading gives "printer: maker model". Row puts the caption in a column. TextsOf returns the firmware and language, or empty texts when none were given. AddStatus writes the switches and settings. AddStatusRead writes the heading with the texts followed by the status. HealthText and DifferenceRow leave the header and probably move into the health and status-check commands. Their callers, and any tests that call Report::Facts or Report::Lines directly, still need a look. The render command does its own parsing and produces no per-printer result, so it must fit this scheme without needing a renderer of its own.

Tests should pin down that the output stays the same. The --json objects must keep "ok", and on failure "error" and "errorKind". The human form must still show only for successes, and row alignment must be unchanged. A printer that reported no texts must still come out cleanly through TextsOf.